Functions built from declarations still pay for name lookups on hot paths, and they are not fully like host functions. Every call finds each parameter by name. Calling one of our functions from native code, such as a super().__init__ chain, goes through the host's generic dispatch. Also, `__type_params__` always reads as an empty tuple and cannot be assigned, which breaks tools that set it. These functions should accept and keep a tuple there, and hot calls should get cheaper.

Today `Call::arg<S>()` just forwards to `arg(id<S>())`, so every body that reads a parameter resolves the name again on each call. Since a `Def` is a static declaration, a given parameter name always sits at the same position for the same def. So I make the template remember the last `Def*` it was asked about and that position, in function-local statics. There is one pair per literal `S`, shared by all bodies reading that name. A hit indexes `a` directly. A miss asks the new `index_of`, and a negative result falls back to the name-based `arg` without touching the cache. Two defs with the same parameter name at different positions will keep evicting each other. That costs speed, not correctness, and is simpler than a per-def table. The two statics are written one after the other without any atomicity, so I rely on calls being serialized by the interpreter lock. A test should call two functions that share a parameter name at different positions, alternately, and check each gets its own argument.

For `__type_params__` I add a `type_params` field, visited and cleared with the others. The getter still returns an empty tuple when the field is unset. The setter takes only a tuple and raises TypeError "__type_params__ must be set to a tuple" otherwise, deletion included. I also expose `call_function` so `super_init` can call the next `__init__` straight through its vectorcall. Tests should cover round-tripping a tuple, rejecting a non-tuple and rejecting `del`.